The file-type walkers cannot recognise and measure FLAC audio, GZIP archives, or TIFF images and the camera raw formats built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF). These are common in recovered data, and today they are missed or mis-measured. They should be walked to their real ends. Some files are also plainly corrupt: an index points outside the file, or data is not where the file says it is. Such a file should be reported as damaged rather than treated as a file that is merely cut short, so users can tell the two cases apart.

Today a StructureWalker can end a walk in three ways. It can reach Done, it can stop partway with an accepted length, or it can fail() with a reason, which sets WalkState::Invalid. WalkResult passes on plausible, the length, endReached, vouchedToEnd and failReason. Nothing in it tells a confirmed file whose own tables contradict its bytes apart from one that just runs out. An ISO media file whose chunk offsets point beyond its mdat only fails, and the caller cannot tell that from truncation. The new TIFF walker will hit the same case all the time, because IFD entries give offsets and lengths to strips and tiles.

I am adding a damage(reason) helper that sets m_damaged and then calls fail(). A separate helper keeps every existing fail() call as it is, and each walker chooses damage only where the file's own index is wrong. I am not adding a new WalkState. The accessor damaged() is true only when the state is Invalid, m_confirmed is set, and m_damaged is set. An unconfirmed stream that hits a bad offset is probably just not this format, so it must not be reported as a damaged file. WalkResult gets a damaged field next to vouchedToEnd so callers and tests can read it.

The new walkers also consume pieces and ask to skip bytes, for example over image data between IFDs. I am adding pending(), true once a skip or an end has been requested, so that a walker loop knows consume() has to return at that point rather than read further. The walkers::flac(), gzip() and tiff() factories are declared here. Their start checks, the table rows and the maker refinement for raw files live elsewhere.

Tests need to pin down several things. First, damaged stays false on a clean walk and becomes true for an MP4 chunk offset outside mdat. Second, that result has to be the same wherever the input is split into pieces. Third, the truncation test now accepts a nextOffset at or beyond the cut, because a TIFF's IFD can come after its strips. Fourth, the new sample files must be walked and refined to the right extension.